The Touchstone reader always caps a sweep at the fixed `maxPoints`, both for the `[Number of Frequencies]` value and for the count of point lines it accepts. Callers that want a smaller ceiling have no way to get one. They need to be able to pick the limit when they create a reader. The default should stay as it is today.

Right now `takeKeyword` checks `[Number of Frequencies]` with `readCount` against `maxPoints` and puts that same constant in its refusal text. `takePoint` refuses once `sweep_.size()` reaches `maxPoints`, with the message "more than N points, the most read". The bound comes from a class-wide constant, so it cannot vary from one reader to the next. I'm adding an explicit constructor taking `mostPoints`, which defaults to `maxPoints` and is stored in a `mostPoints_` member. Both checks and both messages will read the member, so the reported figure always matches the limit actually applied. Keeping the default means existing constructions behave as before. The static `read` probably builds a default reader, but I still need to check that.

Edge cases: a `[Number of Frequencies]` equal to `mostPoints_` is probably accepted, and one above it is refused. Zero is refused either way. A limit of 0 means the first point is refused at once. Tests should build a reader with a small limit such as 3. They should confirm that a fourth point is refused with "more than 3 points", that a frequency count of 4 is refused with "from 1 to 3", and that a default reader still accepts up to `maxPoints`.